The computer player's strategy code identifies its plans by bare numbers such as 3, 4, 5, 8, 9, 13 and 14. It also spells the "block rival" plan set {6, 7, 10, 11, 22–26} out by hand in several files. Strength modes, game kind, and yes/no flags stored as 'j'/'n' characters are passed as magic values too. The logic is hard to read, and the duplicated plan lists can drift apart. I want every one of these values expressed through named, shared definitions, so that the AI reads as intent and has one source of truth. The AI's behaviour must not change in any way.

Right now the strategy chooser writes scores through Score(n) with literal plan numbers. 3 is reinforcing a threatened border, 4 is taking a continent, 5 is breaking an enemy continent, 8 is completing a continent by route, 9 is routing into a rival's continent, and 13 and 14 are attacking the weakest opponent and the weakest neighbour. This file keeps its own kPoolPlans array for the nine rival-blocking plans. Elsewhere the same set appears as an initializer_list, as an IsPoolPlan chain of comparisons, and as an inline brace list in ClearPoolPlans. The flags g_isLeaderDominant, g_aiIsSmallArmy and g_aiIsSmallArmyAlt are set and compared against 'j' and 'n'. RatePlayerStrengths takes 0 or 1, and AreHumansOutOrDemo checks g_gameKind == 5.

The trouble is that the meaning exists only in a reader's head and in scattered comments. The "1st to 9th rival" plan table is copied in several places with nothing tying the copies together. If one copy changes, the pool-plan scoring, the clearing, and the tie-break order would quietly disagree.

I will use the shared ai_plan constants, including an ordered kBlockRivalPlans array, as the single definition. The order of that array matters, because ScorePoolPlans indexes it with k - 1 to pick the plan for the k-th rival. It has to keep the sequence 6, 7, 10, 11, 22, 23, 24, 25, 26 exactly. I could leave a local alias in this file, but that would only hide the duplication, so the local kPoolPlans goes.

IsActiveAvenger is also defined identically in an anonymous namespace in two files. I am removing the local copies and relying on a shared declaration, which probably needs a look to confirm it is visible here. For the character flags, kYes/kNo, YesNo() and IsYes() keep the stored values as they are, while making assignments and tests readable. YesNo(power(g) > others) must produce the same result as the old ternary.

The same pass also touches the other AI files. Their switch cases in TargetOfPlan and plan comparisons in TestPlanShares move to the names. The stronghold plans 15, 16 and 17 get names. kPlanOrder is spelled out with a comment explaining that it breaks ties. IsPoolPlan becomes a ranges lookup in kBlockRivalPlans. FindAttackPath's mode argument, SortScoreTables' table id, and IsTerritory (renamed IsTerritoryInPlay) follow the same treatment. kNeutralPlayer and kSmallSource leave their files, so I need to check that the shared header supplies the same values. Some edge cases need care. The chained assignment zeroing plans 8, 13 and 14 has to still zero all three. The noAttackPlan condition must keep checking plans 3, 4, 5 and 9 exactly. TestDominantLeader and the "big armies" branch must still clear all nine block plans.

Because this is a pure renaming, the test should pin behaviour rather than structure. It should check that each ai_plan constant equals the old number, and that kBlockRivalPlans holds those nine values in that order. It should also confirm that kPlanOrder matches the old sequence 3, 4, 5, 6, 7, 8, 9, 10, 11, 13, 14, 22–26. It should also assert that kYes and kNo are 'j' and 'n', game_kind::kDemo is 5, and strength::kWithoutContinents and kWithContinents are 0 and 1. Beyond that, a seeded demo game that compares the chosen g_aiPlan sequence before and after would catch any slip.